The board's refusals and error answers are always in English, such as "The board only answers GET." or "a WebSocket only". Only the API's malformed-date message follows the configured page language. Every refusal and error the server sends should be worded in the board's configured language, Dutch or English, so users see one consistent language.

Today the server's refusal() and its LivePath route hand fixed English C strings to textAnswer, which wraps them as a QByteArray. Meanwhile the API has its own isDutch() check on pageConfig's "language" and builds the malformed-date text inline in Dutch or English. The result is two ways of choosing a language, and most server messages ignore the setting completely. I'll put the wording in one place, a text table built once from the configured language. The server owns it as a member, and BoardApi gets a const reference to it.

Member order matters. The table has to come after m_sources, because it reads pageConfig. It also has to come before m_api, which keeps a reference to it. textAnswer changes to take a QString and encode it as UTF-8, so accented Dutch text survives. respond can no longer be static if it needs the texts; it becomes a const member.

Tests should check each refusal in both languages. They should also check that the ?date= error keeps the rejected value, cut to 40 characters, and still gives today as the example. The old isDutch() treated any language other than "en" as Dutch, defaulting to "nl". That fallback probably needs to carry over, and I'll check it.